Short sleeps (1 ms) in a run still come out longer than asked, because the kernel wakes the event loop late, by a tenth to a fifth of a millisecond on busy or virtual machines. Short delays should land on time, never early, while the loop keeps serving paints and input.

The driver already keeps timed tasks in a map ordered by due time and post order, behind one kernel timer file, so delays are timed to the microsecond rather than rounded up to Qt's milliseconds. What is left is the kernel's own wake-up lateness: the timer fires when asked, but the loop runs the task some time later, so each sleep is stretched. Busy-waiting a fixed margin would waste the CPU and block painting. So I want the driver to learn the lateness it actually sees, hold it in wakeLead_ capped by kLongestWakeLead, and set the timer that far ahead. It also records what time the timer was set for in armedFor_. For the last stretch it turns the loop without waiting, flagged by finishingWait_, so paints and input are still served, and it only runs a task once the clock shows it is due.

The split into serveTimedTasks, scheduleTimedWake and signalReady follows from that. The edge case is early running: the lead must never let a task run before its due time. The existing timed-tasks test gets an extension: a chain of 200 sleeps of 1 ms, each after the first posted from the previous one. The test waits up to 20 s and asserts that all 200 ran and none ran under 1,000,000 ns after being posted.